The number of staff positions (seven) is written as a bare literal in several places in the employee code. These are the job bounds in updateJob, the experience cap, the divisor in the training-cost formula, and the load check on a saved job. Meanwhile the manager keeps its own private count for the same thing. All of these should come from one shared, named definition. They should not drift apart, and anyone reading should see that they mean "the number of positions".

Today employee hard-codes 7 in four places. updateJob accepts job values from 1 through 7 and only if the employee is not filling in. getMyExp caps exp at 7, casting the literal to int16_t. computeTrainingCost divides exp times empexpsave by 7. loadSelf throws a LoadError when a read job is above 7. The manager already had a kPositions constant, but it sat in an anonymous namespace, so employee could not reach it. Its captions_ array is sized 8 for the same reason. The fix is to move that constant into a shared GameShape header that employee includes. The alternative of duplicating a local constant here would just recreate the drift problem. The same header can also carry the showtime slot count the movie code spells as 8.

The behaviour should not change. Every comparison keeps its operator: > for the cap and load check, and <= for updateJob. Because the constant is already int16_t, getMyExp no longer needs a cast. One thing I'm leaving alone for now is the LoadError text, which still says "above 7". It is a literal message and will not follow the constant. It may be worth revisiting. A test should check the following: a loaded job of 7 is accepted and 8 throws, getMyExp returns 7 for larger exp, training cost matches the old formula, and a fill-in does not become the holder.